When a country that already belongs to one mission is added to a coalition of another mission, it keeps ties to the old mission. It stays in the old coalition's list and still notifies there. Its groups, subgroups and units keep the old mission's bosses and registry. Adding a country should cleanly move it, along with everything under it, into the new mission.

Today CCoalition::AddCountry gets the country bosses from registry_. It then sets the country's runtime boss info and Bosses and adds the country to Countries. Nothing else happens. If the country came from another mission, the old coalition still lists it and old listeners are never told it left. Its groups still point at the old registry and group bosses. This is the same gap the country, group and subgroup add paths have one level down. Those paths are getting a two-step pattern: first leave the other mission, then rebind the children. I want AddCountry to follow that pattern instead of patching fields by hand here.

For a CCountry, I call LeaveOtherMission with our registry before re-pointing it. That call does nothing when the country has no registry yet or already uses ours. Otherwise it drops the country from its old coalition, sends the removal notice and cascades to its groups. After setting Bosses, I call BindGroups so every group takes the new group bosses. Non-CCountry implementations just get the old plain treatment.

Removing the country from its old coalition may release the last reference to it, so I hold an MVNPtr to it before that step.

A test should move a populated country between two missions. It should check that the old coalition no longer lists the country and that the removal notice fired. It should also check that groups, subgroups and units report the new registry and bosses. Re-adding a country within the same mission should stay a no-op for leaving.